The league's web pages leave out things that both students and the teacher need. A student sees a rating history only as the one line in the public ranking. Nothing shows how each of their own versions has done over time on a common scale. The teacher's page does not say how the service plays its matches: how many run at once, whether Slurm is used and on which partition. It also offers no way to take every recording in one download. The replay viewer should keep working when opened from the league's own port.

Today `courbe` sits in the anonymous namespace next to `ligne_tableau`, and only the public ranking uses it. It draws a polyline in an inline SVG, 120 by 28. The number of points is capped at `largeur + 1`, so a long season stays small. The vertical scale comes from `bas` and `haut`, with the span floored at 1.0. Requests reach the private pages along one path: `page_ligue`, then `reponds`, then `page_privee`. That path carries only the base, the league file, the path and the language, so a private page cannot know anything about how the server was started.

For the student's curves I want one line per version, newest first, all on one shared scale. The private pages live in another file, so they need `courbe` too. I move it out of the anonymous namespace, unchanged, and declare it in the header. The header comment states the contract: the scale is shared with the lines drawn beside it, and fewer than two points give nothing. A copy in the private pages would drift from the ranking's drawing, so I keep one definition. The ranking keeps calling it exactly as before.

For the teacher's view, I need the number of simultaneous matches, Slurm on or off, and the partition. Those come from the command-line options and the configuration when the server starts, not from the database. So I add a small `Postes` value, built once in `sert_ligue` from `paralleles` (falling back to `matchs_simultanes`), `slurm` and `partition`. The HTTP lambda captures it by value, and it passes down through `page_ligue`, `reponds` and `page_privee` to `page_admin`. I could reread the configuration on every request, or keep a global, but passing the value explicitly keeps each page a function of its inputs. It also matches how the league file is already passed. `page_ligue` gets the value as a defaulted `const Postes& = {}`, so any other caller that builds pages without a server probably still compiles. I should check whether tests call it.

The viewer page at `/visionneuse.html` returned a bare braced `PageHttp`. Recordings now open in it from the new links on student and teacher pages. I build the page as a named value and set `script_interne` before returning it. Probably this lets the viewer's own inline script run under whatever headers the HTTP service adds. I need to check in the tribune code exactly what the flag changes. No other path should set it.

Edge cases for the curves. A version with a single rating gets no line, because `courbe` returns empty. If no version has two points, the whole section disappears. Flat ratings divide by the 1.0 floor, not by zero. The cap keeps `n - 1` at least 1 whenever there are two or more notes, so the index arithmetic is fine. The shared `bas` and `haut` span every version of that student, so an early weak version does not stretch each line on its own.

Tests should cover these points:
- `courbe` returns an empty string for zero or one note.
- It never emits more than 121 points, however long the history.
- Its first and last x are 0 and 120.
- `page_ligue` with default `Postes` still serves `/` and the 404.
- The teacher's page shows the configured number of simultaneous matches and the partition.
- `/visionneuse.html` comes back with `script_interne` set while the other pages do not.